The same trivial helper, a function that always reports a refused unit as one byte for CharsetConverter::convert, is written out again in the benchmark, several tests, the text exporter and the decoder. The copies should go, and every caller should share one definition that lives next to the converter it serves. That way its meaning is documented in a single place.

This file is a benchmark phase runner. It defines a local one_byte that returns 1 for any input. It passes that function as the UnitLength argument to CharsetConverter::convert both when it makes the GB18030 zip and when it converts the text back to UTF-8. The same helper is copied into several test files, the text exporter and the decoder, where it also seeds the default unit before the switch picks gb18030_unit. I want one definition as a static member of CharsetConverter, with a comment on when it fits: input known to be sound, or a charset whose sequences the caller does not tell apart. A free function in the text namespace would also work, but keeping it beside UnitLength makes it obvious what it is for.

A static member function converts to the plain function pointer UnitLength, so every call site only changes its name. Behaviour stays the same, and existing conversion tests and benchmark runs should produce identical output. two_bytes stays local to the decoder. It is probably only used there.